The "Insert Bible Verse" prompt does not go through the prompts layer today, so tests cannot answer it, and it cannot be scripted the way other dialogs are. It needs one prompt that asks for a translation from a list (with the current one preselected) plus a typed reference, and reports cancel.

The prompts header routes every modal through a PromptRequest with a Kind (Question, OpenFiles, SaveFile, Color and the rest). The answer comes back as a PromptAnswer, which carries text, files and colour. There are free helpers like getColor that wrap this. A verse prompt needs two values at once: the translation picked from a list and the reference typed beside it. PromptAnswer has only one text slot. I could pack both into text with a separator, but that makes callers and scripts parse strings. So I'm adding a BibleVerse kind that reuses items and current for the translation list and preselection, and a separate choice field for the picked item. text keeps the reference, which matches its "text, item or file" role.

getBibleVerse returns false on cancel and writes through the translation and reference out-pointers. Callers should probably pass valid pointers. The test answerer gets a verse(translation, reference) method that scripts an accepted answer with choice and text set. A test should check that cancel returns false and that an accepted answer delivers both values unchanged. It should also check that the request records BibleVerse with the given items and current.